A video file that carries several sound streams, such as dubs in other languages or a commentary track, always plays the first usable one, and the user has no way to pick another. Users want to see the sound streams a file offers and switch between them while it plays. The new sound should carry on from the current moment without a break, and the file should come back with the same choice the next time it is played.

Today MapStreams walks the container's streams and counts every usable audio stream: one with a sample rate above 1000 and at least one channel. It only ever binds the first of them to Audio[0], through a local lambda. Nothing records what the other streams are, and SetUpAudio assumes it runs while the file is being opened, so there is no path for changing the sound of an open file. The cause is simply that the choice is fixed at open time.

I want the file to keep a list of the sound streams it offers, in stream order, with language and title taken from the metadata and codec, channels and rate from the codec parameters. MapStreams should prefer a stream remembered for the file's path, and fall back to the first. I am lifting the bind lambda into a member, BindTrack, so the file can rebind Audio[0] to another stream later. SetUpAudio gets an atOpen flag, because on a switch mid-play it must not treat the file as freshly opened and readable from its start. The new stream has to continue from DeliveredBytes, so the swap has no gap.

There are edge cases to handle. A decoder context shared along the list holds the old stream's state, so the caller must release it first. The switch is refused when the stream is not offered, when it is the one already playing, or when the file is suspended. A change of rate or channel count means the resamplers must be rebuilt. The file list and the player need matching entry points, and requests from the UI thread must reach the sound thread.

Tests should pin down that the remembered stream is picked on reopen. They should check that selecting the current stream or an unknown index returns false. And they should check that the delivered position stays continuous across a switch.